Our PNG output is far larger than it needs to be: the image data goes into the file uncompressed, so a PNG is barely smaller than the matching BMP. A saved PNG also says nothing about how it was made, so there is no way to recover the settings behind a picture from the file alone. PNGs should be properly compressed and should be able to carry named text entries such as the settings, including non-ASCII text, while still opening in ordinary viewers. BMP output stays as it is. An empty picture still cannot be saved.

Right now EncodePng wraps the pixel rows in stored deflate blocks, and the code computes its own CRC-32 from a hand-built table and its own Adler-32. There is no way to attach text to a PNG. The same header also holds the file-writing side: SavePicture picks PNG or BMP from the ".png" ending in any case, plus SaveBytesAtomically, SaveBytesAsNewFile and the public Crc32. Encoding and saving are mixed together, and the size problem comes straight from the stored blocks.

I could write a real deflate next to the hand-made checksums, but zlib already provides deflate, crc32 and the stream framing, so I use it and delete CrcTable, Adler32 and the public Crc32. The Crc32 comment mentions zip files, so any other caller of it still needs a look. Once this header is only about encoding, the saving functions move out. The caller then chooses the format itself, calls EncodePicture and writes the result with SaveFile, which also replaces the old atomic save for the dump and report files. Each text goes into a tEXt chunk when it is printable ASCII. Otherwise it goes into an uncompressed iTXt chunk with no language tag. Control characters and bytes that are not UTF-8 are written as \xNN. Keywords are fixed by us, so a bad one (empty, longer than 79, not printable, or with leading, trailing or doubled spaces) throws Failure. A BMP simply drops the texts.

The tests can no longer walk stored blocks. Instead they join the IDAT chunks, inflate them with uncompress and compare the pixels. They also check every chunk's CRC against zlib's crc32, not just IHDR's. New cases should cover ASCII text going to tEXt, UTF-8 text going to iTXt, escaped control bytes, rejected keywords, and an empty picture still failing. The build also has to link zlib.